Today the only way to teach the converter a new statement format is to write a rules file by hand and drop it into the user's kinds folder. That is hard for ordinary users, who usually just have a pasted statement in the text area and no idea of the file syntax. Users should be able to select one entry's lines in the text area and have a format built from that example. It should be reachable both from the その他の書式 menu and from the text area's right-click menu. Once saved, the new format should appear among the other formats immediately.

Right now the その他の書式 menu (N8) lists the built-in formats, the rules kinds read from files, and then two entries: ReloadKinds and KindProblems. A new kind can only come from a TOML file the user writes into m_kindFolders.user, after which loadKinds picks it up. Memo1 is a plain QPlainTextEdit with Qt's default context menu, so there is no path from "here is an example in the text" to "here is a format". LearnDialog will do the actual inferring and saving. My part is to wire it into the window: a menu action, a context-menu entry, gathering the example, and refreshing afterwards.

I'm making one QAction, LearnKind, after a separator under KindProblems, and reusing that same action in the text area's menu rather than creating a second one. To add to the text area's menu I switch Memo1 to Qt::CustomContextMenu and build the menu in showTextAreaMenu. It starts from createStandardContextMenu so the usual cut/copy/paste entries stay, in the desktop's language, then adds a separator and LearnKind. I hold the menu in a unique_ptr, because createStandardContextMenu hands over ownership, and I map the position through the viewport, because that is where the signal's coordinates come from.

In LearnKindExecute, if there is no selection I show an information box asking the user to select one entry's lines and try again, then stop. Otherwise I take whole lines: the blocks from the one holding selectionStart to the one holding selectionEnd. A selection that ends exactly at the start of a line, which is typical after a triple-click or dragging to the next line, should not pull in that empty next block. So when last differs from first and selectionEnd equals last.position(), I step back one block. The loop also checks isValid, to be safe. The dialog also gets the whole document's text via documentText, probably so it can test the learned format against everything pasted.

The dialog must not reuse an existing id. takenKindIds collects the ids of all loaded kinds plus the base names of every *.toml in the user folder. Files count even when they failed to load, so a broken file's name is not silently overwritten. Running the dialog has to go through Dialogs, like every other modal box, so widget tests never enter a real modal loop. I add a virtual runLearnDialog to Dialogs. QtDialogs implements it as exec() == Accepted, and the test double calls an optional callback and counts how often the dialog is shown.

On success I call loadKinds so the new kind is in the menu at once. Then I look it up by the saved file's completeBaseName and report in the status strip where to find it under その他の書式. If the lookup fails, for example because the file had a problem on reload, I skip the message rather than claim success.

Tests need to change. The existing check on N8's entries goes from 8 to 10 items, with LearnKind last after a separator. New tests should pin down several things: no selection shows the information box and never opens the dialog; a selection ending at a line start leaves that line out; a partial selection widens to whole lines; a cancelled dialog leaves the kinds alone; and a saved kind shows up with the status message. The context menu should contain LearnKind after the standard entries.